The receipt validation window exposes its four head labels (IdContrasena, Fecha, Proveedor, Moneda) as public members. The list window fills them directly, and tests poke at them too. The window should own how its receipt head is shown. Callers should hand it the values, and tests should read the labels by name rather than depend on public widget fields.

Today frmMov_ContrasenasValidaCon::openReceipt writes each of the four labels of frmMov_ContrasenasValidaData itself, taking columns 1 to 4 of vsData. The test for the validation dialog reads d->IdContrasena->text() and its siblings the same way. Those labels are plain public QLabel pointers, so any outside code can reach into the window's layout. I am moving them to the private section and giving the window one public showReceipt taking the four strings. The list then makes a single call, and documentsCommand keeps reading IdContrasena->text() internally.

Making the labels private breaks the test's direct access. I could add getters, but tests elsewhere are already switching to test::labelText(d, name) and test::control<T>(w, name), so the test should look the label up by object name. That probably requires the labels to carry matching objectName values, which I still need to check. The test should still pin the dialog showing 15, 05-Mar-2021, DISTRIBUIDORA EL SOL and QUETZALES.